The driver's main routine does too much by hand. After taking the four table sizes as loose locals, it reads the reads, exon and gene tables one after another and prints a progress line after each. Nothing else can load the three tables the same way, so a test or benchmark that wants real input has to copy this sequence and keep it in step. Loading should become one reusable step that takes the opened files and the sizes together. The prompts, the order in which files are opened, the progress messages, the warning and the outputs must stay exactly as they are.

Right now main interleaves prompts and file opens. It takes num_reads and num_conditions, opens the reads file, takes num_exons, opens exon_zb, takes num_genes, opens gene_zb, and then creates the three outputs. Only after that does it call read_count_table, read_exon_table and read_gene_table in that order, with a puts after each. There are hidden dependencies: the exon table needs num_reads, and the gene table needs the finished exon table. All of that ordering lives inside main, so no other caller can load the tables without copying it.

I plan to collect the four sizes in one struct, fill its fields as each prompt is answered, and pass it to a single loader that takes the three input files and returns the counts, exons and genes as one value. The prompts and the opens stay where they are and in the same order, because the comment promises that every file is opened as its name is taken and every output is truncated before anything is read. A loader that took names and opened the files itself would break that promise, so it gets files that are already open. Afterwards main checks exons_in_gene_order on the loaded exons and genes, raises the same warning, and passes the three tables to fit_all_genes with the outputs unchanged.

The sizes header gives way to a loading header and a settings header. The kDefault constants probably live in the settings header now; I still need to confirm that, and to update anything else that included the old header. The loader has to keep the three progress messages word for word and in order: reads first, then exons, then genes. It also has to pass num_reads to the exon read, not num_exons or num_conditions, because assigning struct fields makes it easy to mix them up. Because the result is const, the fitting code must accept the tables as const. That still needs a look.

A test should load a small set of reads, exon and gene files through the new step and check that the tables match what the three separate reads produced. It should also check that the progress lines come out in the same order. A second check should confirm that the warning still fires when the gene ranges list exons out of order.